The MIDI file check and the synthesiser's player disagree about which files are whole. The check passes files the player then fails on: a tempo, SMPTE offset, time signature, key signature or end-of-track meta event with the wrong data length, an escaped 0xF7 event, or more than 128 tracks. It also refuses files the player loads fine: tracks that simply end at their last byte without an end-of-track event. The check should accept exactly what the player can load and say why it refuses anything else, so a bad piece is caught before it reaches the player.

Today `TrackDamage` walks a track and treats 0xFF, 0xF0 and 0xF7 alike: it reads a variable length, checks that the data fits, and skips it. A meta event of type 0x2F ends the walk successfully whatever its length. Any other status of 0xF0 and up is refused as "a status byte a file cannot hold". If the walk reaches the track's last byte without meeting end-of-track, it reports that the event is missing. `MidiFileDamage` checks format, a nonzero track count, format 0 having one track, and the division, but sets no upper bound on tracks.

The trouble is that these rules follow the file format, not the player. The player takes no more than 128 tracks. It reads certain meta events with a fixed length and fails the whole piece otherwise: end-of-track with 0, tempo with 3, SMPTE offset with 5, time signature with 4, key signature with 2. It cannot read the 0xF7 escape. It does not need end-of-track at all. So I am making the check describe the player. I will keep the fixed lengths in a small table of type and length pairs rather than a chain of comparisons, so adding one later is a one-line edit. Once the variable length has been read and skipped, a meta event whose type is in the table and whose length differs is refused with its type, its length and the expected length in decimal. For a tempo of four bytes that reads "meta event 81 of 4 bytes, not 3". Only 0xFF is checked against the table, and 0xF0 keeps its free-length handling. Dropping 0xF7 from the length-carrying branch lets it reach the `status >= 0xF0` refusal. That message should name the byte, as in "status byte 247, which the player cannot read".

Edge cases follow from the order. A meta event whose data runs past the track is still reported as running past it, because the fit check comes before the length check. End-of-track carrying a nonzero length used to pass and will now be refused, and I think that is right if the player rejects it. A track that runs out of bytes now returns empty, so the function's comment has to say a track ends at its end-of-track event or at its last byte. Bytes after end-of-track are still not looked at. In the header, the track bound sits right after the zero check, refusing anything above `MAX_TRACKS` with "N tracks, more than 128". That message spells out 128 itself, so it has to change along with the constant.

The public comment on `MidiFileDamage` should now say "a file the player can load" and drop the promise that every track is closed by its end-of-track event. Any callers that relied on end-of-track being present probably deserve a look.

Tests should pin down each new refusal with its message: a four-byte tempo, an 0xF7 where a status belongs, and 129 tracks. The old missing-end-of-track case should flip to passing. A case with exactly 128 tracks passing would be worth adding to fix the boundary.